The bot's endless mode (--games 0) can be made to spin. When the server or the opponent ends a match before its first turn, the bot prints the result, saves a replay and queues again at once, with no pause. The same happens when a match ends but its replay cannot be saved. A misbehaving peer could make it queue and write replays as fast as the network allows. It should back off after such matches just as it does after failures. Also, without --replay-dir, an installed bot should save replays in the player's folder that the installed game uses, not in the current folder.

Today `play` loops over `playOneMatch`, which returns a `MatchRun` with an `ended` flag and a `failure` text. In an endless run there are three outcomes. A clean run resets `retryDelay` and loops straight away. A failure after the server ended the match is printed, and the bot loops straight away. Only a failure before the end sleeps and doubles the delay, up to `kLongestRetryDelay`. So the pause only ever covers lost connections. A match that the server ends immediately, before any turn, counts as a success and costs the bot nothing. A match whose replay could not be saved costs it nothing either. Either kind can repeat as fast as the server answers, and each round prints a result and probably tries to write a replay file.

The fix is to stop treating "ended" as the test for skipping the wait. What matters is whether the match was real. I will carry `beforeFirstTurn`, filled from `match.firstTurnPending` on the `NetworkMatch`. I still need to confirm that this flag is still set exactly when the game end arrives before the first turn begins. I will add a small `setback` helper that returns a reason: the failure text if there is one, else "the match ended before its first turn" when that applies, else nothing. Every non-empty reason in an endless run prints one line with the delay, sleeps and doubles. Only a real, fully saved match resets the delay. I prefer this to a fixed sleep after every match, because that would slow healthy runs for no reason. The existing backoff is already the right shape and just needs to cover more cases.

Finite runs should not change meaning. A failure still ends the run with `kMatchFailure`. A match that ended before its first turn but saved its replay still counts toward `options.games`, since its result and replay were printed. Splitting the finite branch out first keeps that easy to read. Note that `failure` no longer returns early with "ended" context. A replay that could not be saved after a normal match now waits in endless mode, which is what I want.

For the replay folder, `BotOptions::replayDir` becomes optional. `replayDirOf` takes the command-line value if given. Otherwise it asks `defaultReplayFolder(ownExecutable(), processEnvironment())`. If that reports an error, the bot should not fail over it. It says so on standard error and uses the folder it returns, which is probably the current folder, judging by the message. `playOneMatch` then needs the resolved folder passed in, because it builds the printed replay path from it rather than from `options.replayDir`.

Around this, the help text needs updating. It should say that a match ending before its first turn counts as a failure for waiting purposes, though its result and replay are still printed. The `--replay-dir` help should describe the installed default, `$XDG_DATA_HOME/tamadrop` or `~/.local/share/tamadrop`. The comment on the delay constants should explain the point: no peer can make the bot requeue faster than every few seconds.

Tests should drive a fake server through several connections in a row, one table case per kind of setback. One case has the opponent leave at once, before the first turn. Another blocks the replay folder so saving fails. For each, standard error should show the reason with "1 s" and then "2 s", proving the wait happens and grows. Standard output should still show the result lines. The existing test where a normal match resets the delay to 1 s must keep passing. A helper that plays one turn on an already-accepted connection will make these cases easier to write.